The ID3v1 reader currently accepts any capitalisation of "TAG" in the last 128 bytes, so a file whose final block happens to start with "tag" or "Tag" (for example the last line of a text) is treated as having a tag. That block can then be overwritten or cut off on save. Only the exact bytes "TAG" should count as a tag, matching what other programs accept.

Right now GetTag and GetPresence both run the first three bytes through upper() before comparing with "TAG". Any spelling such as "tag" or "tAg" therefore sets present_. That is too loose. Other programs only recognise the exact bytes, so we would claim a tag that no one else sees, and a later rewrite could destroy real file content. I'll replace the upper() helper with a small exact-compare helper, isTagId, and use it in both places so the two checks cannot disagree. Then <cctype> has no users here and can go. GetPresence reads only 3 bytes, and std::string::compare(0, 3, ...) handles that as well as the 128-byte block. I'd like to know whether readEnd can return fewer bytes on a very short file, but a short string simply fails the compare rather than misbehaving.

The same case-insensitive check exists for "ID3" in TagHeader::GetHeader and needs the same exact-byte fix. The ID3V1 header comment should also say that only "TAG" counts. Tests should pin down three cases: a file ending in a 128-byte block starting "tag" reports no tag, keeps its length after a save, and an exact "TAG" block is still found by both GetTag and GetPresence.